Closing the game window does not end the program properly. Alt+F4 or the close command should close the window the normal way, and destroying the window should stop the run. The exception is when the window is destroyed on purpose during a mode switch, which must not quit. Today the world's message handling gets in the way of the default close path, so users cannot quit cleanly.

Today CVadadiDazidevWorld::OnMessage scales pointer coordinates and then returns whatever CWorld::OnMessage reports. For WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCOMMAND and WM_CLOSE, that result probably does not tell the window procedure to let DefWindowProcW run, so Alt+F4 never becomes SC_CLOSE and then WM_CLOSE. Nothing posts a quit on WM_DESTROY either. I will make those four messages always answer RES_OK so they fall through to the system, while still recording them through CWorld::OnMessage. On WM_DESTROY I will call PostQuitMessage(0), but only when m_pData->recreating is clear, because a mode switch destroys and rebuilds the window and must not end the run. I am also moving the null checks up front: a missing message or missing data now returns RES_FAIL instead of being passed to the base class.

The test platform's DefWindowProcW has to turn WM_SYSKEYDOWN for VK_F4 with the Alt bit into a posted SC_CLOSE, and SC_CLOSE into a sent WM_CLOSE. Its header comment should describe that. The world test needs to pin down three things. The close messages return RES_OK. WM_DESTROY while recreating returns RES_FAIL and leaves no WM_QUIT in the queue. WM_DESTROY otherwise leaves a WM_QUIT to peek. A window test should cover the plain F4 case with no Alt and the full Alt+F4 chain.